Native controls are tracked in two process-wide lookup tables: one from each window handle to its control, and one from each peer to its native control. Every message to every taken-over control pays a hash lookup in a table shared by the whole process, and any code can ask about any control from any window. I want each control to find what it needs from its own window, and each top-level window to know only the controls it made. This has to keep working when the peer goes before its window or the window goes before its peer.

Today, when a Win32Control is constructed, it swaps the window procedure of its HWND for WindowProc. It records {this, previous procedure} in a static unordered_map keyed by HWND, and records itself in a second static map keyed by its ControlPeer. WindowProc looks the HWND up on every message. On WM_NCDESTROY it erases the entry, releases the control's handle and chains to the previous procedure. The destructor erases the peer entry and nulls the control pointer in the HWND entry. Win32Control::Of(HWND) and Of(const ControlPeer*) expose both maps to anyone. The old comment says a map was chosen over a window property or common-control subclassing because under Wine those go to the server on every message.

The per-HWND data really belongs to the window, so I'll keep it in GWLP_USERDATA, which the system control classes leave to the program. The comment's reason for avoiding properties and subclassing still stands. I'll allocate the TakenOver with make_unique and hand ownership to the window: the pointer goes into the user data, and WindowProc reclaims it into a unique_ptr on WM_NCDESTROY. It clears the user data before chaining to the previous procedure, so nothing reads freed memory. The peer-to-control map becomes a Win32Controls registry owned by each top-level window. It is handed to each control through ChildSite::controls, and the control enters itself on construction and leaves on destruction. The control holds the registry by shared_ptr, so leaving stays valid even if the window object goes first.

Order in the constructor matters. I create the TakenOver before entering the registry, so a throw from make_unique leaves nothing behind. I also set the user data before installing WindowProc, so the first message routed through the new procedure finds its entry. The previous procedure is only known once SetWindowLongPtrW returns, so I fill taken->previous right after, and previous_ copies it as the unique_ptr is released. I don't expect messages in that gap, because setting GWLP_WNDPROC doesn't send any. In the destructor, hwnd_ may already be empty because WM_NCDESTROY released it. So I only touch the user data when the handle is still held, and then only to null the control pointer. The window keeps chaining to its old procedure until it dies.

In WindowProc I copy taken->control into a local before calling Caught. That way the lambda doesn't reach through the TakenOver pointer while Message runs. A window without user data falls back to DefWindowProcW, as it did when the map had no entry.

Elsewhere, the static Of functions go away, so every caller must move. The window gets a ControlOf(HWND) that asks its own registry, and anything that mapped a peer to its native control, accessibility code probably among it, must go through the owning window's registry. That needs checking across the backend. The window's int controls_ counter, which numbers IDs from 1000, becomes made_, because controls_ now names the shared registry created with make_shared. NextSite must fill in the new controls field.

Tests should check that ControlOf on one window finds its own controls and not another window's. A control whose peer is destroyed first must still handle messages through its original procedure and clean up at WM_NCDESTROY. A window destroyed before its peer must leave the peer's destructor harmless. Control IDs must still start at 1000 in creation order.